When a database step, bill line or checkout post fails in the sales and head-office link tests, the failure output usually shows only the text of the expression, such as "posted.ok()". It does not show the error that the operation returned. A few checks pass the error text through by hand and most do not, so some failures explain themselves and others need a debugger. Every check that an operation succeeded should report the operation's own error message when it fails, with one consistent short form. This keeps failures readable, especially against the Postgres engine or when they cannot be reproduced locally.

In this file, success checks take two forms. Most are QVERIFY(expr.ok()). That covers bill.addLine, checkout.post, transaction.begun and commit, and Sql::run in the bulk-insert loop. When one of them fails, QtTest prints the stringified expression and nothing else, so the message that Status or the post result carried is lost. A few places that keep the result in `posted` use QVERIFY2(posted.ok(), qPrintable(posted.error())) instead. That is better, but it is wordy and it is not used everywhere. The offline-then-online test still has a bare QVERIFY(posted.ok()). Other test files use the same patterns, for example in their addItem, addUser and refuseBarcode helpers.

The cause is simply that no shared check exists that knows about our result types. I want one verification macro in a shared test-support header, core/tests/support/verify.h, named QVERIFY_OK. It takes any expression that yields a Status or a value-or-error result, tests ok(), and on failure reports the error text through the same path QVERIFY2 uses. Then every call site becomes QVERIFY_OK(...) and the reason is always printed. I could write QVERIFY2 with the error at every site instead, but the inline form makes each line longer. It also names the expression twice, which is a problem when the expression is a call.

That second point decides how the macro has to be built. Many arguments have side effects: checkout.post(bill, context()), Sql::run inserts, transaction.commit(). The macro must evaluate its argument exactly once. If it did not, the error branch would post the bill a second time or re-run an insert. So the macro should bind the result first, probably to a reference that extends a temporary's lifetime, and then query ok() and error() on that binding. It has to accept rvalues like Checkout(t.db()).post(...) and also lvalues like `posted`, and it must not move out of or consume an lvalue. After QVERIFY_OK(posted) the tests still read posted->rows and posted.value().saleNumber.

The failure path should keep QVERIFY's behaviour: it records the failure and returns from the enclosing function. The helpers that use it, such as addItem and refuseBarcode, return void, so that still works. Inside the loop in the Transaction scope, an early return unwinds the transaction exactly as QVERIFY does now. The macro also has to compile for both Status and the post result type, so it should rely only on ok() and error() being present. I should check that every result type used this way provides both. The error text needs converting through qPrintable or an equivalent, so the messages with Chinese text such as 绿茶 come out intact.

Besides this file, each test that checks success this way needs the include and the same rewrite. Plain boolean checks such as QVERIFY(before > 0) and QVERIFY(modalsShown(ui).isEmpty()) stay as they are, because they carry no error to report. Calls that spanned several lines will be reflowed by the formatter around the single macro argument. The SQL text does not change.

No behaviour under test changes, so every existing test should pass unchanged. That does not show the macro evaluates once: a second evaluation in the error branch would only happen on failure, and passing tests never reach it, however much they check saleRows and the queued and uploaded counts. It would help to run a failing case once by hand, for example against a refused insert, and confirm the output carries the Sql error message rather than only the expression text.